The rule that normalizes a typed word (lower case, spaces and tabs dropped) is written out separately in the cut-direction reader and the process reader. The two copies could drift, so that "Climb" or " Laser" is read differently by each. Both fields should follow one shared rule.

ReadDirection builds its comparison word with its own loop: it skips spaces and tabs, lower-cases every other character through an unsigned char cast, and then matches "climb" or "conventional". ReadProcess in the process-fields code has the same loop character for character. I'll move that loop into one function beside IsBlank in the shared numbers header, where both callers can reach it. That lets the design file drop its <cctype> include, and the numbers source picks it up instead. A lambda local to each file would still leave two copies, so it doesn't fix anything.

Behaviour must not change. Only spaces and tabs are dropped, not CR or LF, which IsBlank does treat as blank. So text holding CR with a word could still fail to match, and I'm keeping that. Tests should pin down mixed-case and tab-padded input for both direction and process, a blank process defaulting to Mill, and an unknown direction word still being refused.